The script-dialog code still reaches into the whole browser object. It takes the browser as a BrowserImpl, gets the client through it, and posts the deferred answer through it. The other per-page pieces (navigation tracking, address and title reporting, the frame sink) are moving off that object and onto a narrower browser-facing view. This one should follow, so the pieces depend on one small surface and it stays easier to change.

Today ScriptDialogs::Open takes the address of m_browser as a BrowserImpl*. It gets the JS dialog handler through browser->Client()->GetJSDialogHandler(), and when the dialog isn't kept it posts callback->Continue(answer) through browser->Post on a later turn. It has to be a later turn because the engine completes the dialog itself once the signal handler returns. The neighbouring pieces now hold a BrowserSide reference. It returns the client by reference, hands out the CefBrowser through Browser(), and exposes Post, ViewGone and State(). So m_browser is probably already a BrowserSide here, and the BrowserImpl pointer is a leftover. I'll swap the include to wpe/room/browser_side.h. I'll get the handler through m_browser.Client(), take the CefBrowser* from m_browser.Browser() where handler calls need a browser, and post through m_browser.Post directly.

I'm not adding any ref-holding. The posted closure captures only the callback and the answer, as before, and the open list still cancels pending callbacks if the view goes first. The deferred Continue, ForgetAnsweredDialogs and the cancel-on-close behaviour should stay exactly as they are. A test should check that alert, confirm and prompt each reach the client's handler. It should also check that a handler which doesn't keep the dialog has it answered on a later turn, not inside the signal.